Code outside this file has no way to get the device byte for universal SysEx messages to an output device. It can already get the GS and XG bytes, but the universal one is hidden inside the mode-enter code. Other senders need to address a device with its configured universal id, falling back to 7Fh all-call, exactly as the GM/GM2 enter messages do.

Right now `universalId` sits inside the anonymous namespace next to `sevenBitHex`. It parses `device.universalSysexId` as a seven-bit hex value and falls back to `kUniversalAllCall`. Only `modeEnterMessage` uses it, for the GM and GM2 "on" messages. Its siblings `gsDeviceByte` and `xgDeviceByte` are already declared in the header, so universal is the one byte other code can't reach. The simplest fix is to take it out of the anonymous namespace, rename it `universalDeviceByte` to match the other two, and declare it in the header with a comment in the same style. I don't want callers copying the parse-and-fallback logic, because two copies could drift apart on what counts as a valid id.

The GM and GM2 cases switch to the new name, and their behaviour doesn't change. `sevenBitHex` stays internal. A test should check three things: a valid id is used as given, an empty or malformed id falls back to 7Fh, and a value above the seven-bit range also falls back. It should also check that the GM and GM2 enter messages keep carrying the same byte the function returns.